The code no longer matches the project's formatter settings. Some lines run past the column limit, and some short statements are split over several lines when they would fit on one. The source should be reformatted to match, with no change in behaviour, so that a formatting check comes back clean.

In parseLoggerHeader, the loop over header blocks builds each channel from four headerField reads at offsets base + 1, base + 13, base + 25 and base + 49. Their widths are 2, 2, 3 and 10. The first line of that brace-initializer holds three of the reads and is too long for the formatter's limit. I will rewrap it so each line carries two reads. The order of the fields and every offset and width must stay exactly as they are, because any swap would silently change the channel layout. The fix is whitespace only, and I will not touch the logic.

The same pass touches other sources. Short one-statement bodies that fit within the limit are joined onto one line. Access specifiers such as protected: lose their leading indent. The recording host and helper functions in the window tests are examples of the first, and the window test fixture class of the second. I will let the formatter make these edits rather than editing by hand, so the result stays consistent. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.